The gauge area's pixel geometry is spread around as bare numbers. The clearing code repeats the area's corners, and each caller of the gauge fill passes four hand-worked x coordinates. Nothing says that both callers describe the same two 16-column gauges. I want the geometry stated once and the callers to say only how wide a fill they want, with no change on screen.

Today `FillGauges` takes step_left, step_right, time_left and time_right. Play proper passes 657, 670, 675, 688. The level card passes 659, 668, 677, 686. `ClearGaugeArea` separately hardcodes 656..689 and 395..471. Put side by side, the numbers show the real structure. The step gauge is columns 656..671 and the time gauge is 674..689, two columns apart. Play insets each edge by 1, giving 14 columns, and the card insets by 3, giving 10. Since every call is a symmetric inset of the same two gauges, I'll name the area and gauge bounds as header constants and let `FillGauges` take a single inset. I'll also add named insets for play and the card. I could keep four arguments built from named constants, but that still lets a caller pass a mismatched pair. An inset cannot do that.

The implementation of `FillGauges` has to compute its x ranges from the gauge constants and the inset. `ClearGaugeArea` and both callers must switch over. I'll check that inset 1 gives 657..670 and 675..688, and inset 3 gives 659..668 and 677..686. A test should pin exactly those filled column ranges for both insets. It should also confirm that the band colours, the 35 ms per band pacing and the cleared rectangle are unchanged.